The engine error log module carries helpers that nothing outside tests uses: an accessor for the last engine error and a name lookup for surface result codes. The wider code has similar dead helpers. Remove them so the module offers only what callers actually need, keeping error logging unchanged.

Right now this file defines LogEngineError, which stores the text in g_lastEngineError and, in debug mode, writes it under the ERRORLOG section of VK.LOG. After it come GetLastEngineError, which only returns that same global, and SurfaceResultName, a switch that maps kSurfOk through kSurfFormat to names and returns "none" for anything else. As far as I can tell, the only users are the card chooser test and the declarations in the shared display header. Since g_lastEngineError is already visible to callers, the accessor adds nothing. The trace names are probably not printed anywhere.

I'm deleting both functions here and their declarations and comment in the header, and the header also drops other unused declarations alongside them. The test should read g_lastEngineError directly. It should still check the 255-character truncation in debug mode and that VK.LOG is written only in debug mode. The "none" check for unknown codes goes, because the function it tested no longer exists.